The data table needs to show integer cells padded to a minimum number of digits, as the "#0" and "#00" formats do: the value rounded, with leading zeros, in the display locale's digits and minus sign. No helper does this today. Also, the decimal and fixed-point formatters only drop thousands separators when given the default display locale, so a caller who passes another locale gets grouped digits. All number text should come out ungrouped, whatever locale is passed.

Right now localeaffichage builds a QLocale and turns on OmitGroupSeparator. That protection only exists on that one locale object. textedecimal and textefixe call locale.toString on whatever locale they receive, so a plain QLocale passed in puts a group separator into large values. I plan to move the option-setting into a small helper in an anonymous namespace that takes a QLocale by value and returns it with grouping off. localeaffichage will use it, and so will the formatters on their argument. That is better than requiring callers to prepare their locale, because the header defaults are only defaults and the new table code passes a locale explicitly.

For texteentier I plan to round with llround, format the absolute value without grouping, and right-justify it to `chiffres` using the locale's zero digit. The sign goes on afterwards, so a negative value gives "-05" and not "0-5". Padding rather than truncating means longer numbers stay whole. A zero result has no sign, because arrondi < 0 is false. Tests should pin these down: padding of 7 with two digits, a negative value padded after the sign, rounding at .5, and no group separator for a large value with a locale that groups, for textedecimal, textefixe and texteentier alike. The header declaration with its default locale has to be added next to textefixe.